Today the hub always connects to the MQTT broker with a clean session, so any camera reports published while the hub is down are lost. I want an opt-in `persistent_session: true` setting under `mqtt:` in the config. With it, the broker should keep those reports and deliver them once the hub is back. The default must stay as it is. Separately, reconnect attempts should not all fire on the same fixed schedule.

The connect options builder hard-codes `set_clean_session(true)`. The broker therefore drops the hub's subscriptions and any queued QoS 1 messages every time the hub goes away. I'll take the clean-session flag from the broker options instead, as the inverse of a new `persistent_session` field. That field also has to be added to `MQTTConfig` and read with `dec.Bool` in `DecodeMQTT`. It defaults to false, so existing setups behave exactly as before, and `run()` passes it through into the broker options. A persistent session is only useful if the client id stays the same across restarts, which it does when it is configured. Tests should check three things: the config decodes the field and leaves it false by default; with the field set, reports published while the hub is killed get stored after it restarts; and with a clean session they are lost.

On the reconnect schedule, `handleConnEvent` sets `next_attempt_` to exactly `reconnect_wait_` ahead and then doubles the wait up to `kReconnectMaxWait`. Hubs that drop together would then retry in lockstep. I'll stretch each wait by a random factor between 1.0 and 1.5. That only ever lengthens it, so the back-off is never cut short. The random generator is a `thread_local` `minstd_rand`, which avoids any locking. The doubling still works from the unjittered value, so the jitter never accumulates. The first-connect retry keeps its fixed `kFirstConnectRetry`.